When a file of a batch fails, the memo only says which of a few generic failure kinds it was, so a command-line user cannot tell whether the source was missing, was not a picture, was stopped mid-operation, or whether the target was a folder, a source, already written, unwritable or on a full disk. Each failure, including a failed output-folder creation, should come with one plain-English sentence naming the path and the reason, with the system's error text where there is one. Also, a file that shares its output name with an earlier file should be written when that earlier file failed.

Today the engine talks to its host only through MemoLine, SetCaption and the error label. The memo line for a failure is one of four fixed texts such as kMemoFolderFailed, which suits the dialog but throws away everything the engine knew at the moment of failure. SaveBitmap answers a bare bool, and ReadImage and RunStep answer bools too, so the caller cannot tell a stop from a real operation failure, or a permission problem from a full disk. The per-file vector outputTaken_ marks a file whose output name an earlier file has. As I read it, such a file is probably refused outright, even when the earlier file never got written.

I want a reason to flow from where it is known up to the host. I'll add a small enum of reasons and a failure record that holds the reason, the target path and an optional system detail. I'll also add a free function, DescribeFailure, that turns a path and a record into one sentence. ConvertHost gets a FileFailed hook with a default empty body, called right after the memo's failure line. That way the dialog keeps its four texts untouched, and only hosts that care, such as the command line, override it. I prefer this to changing the memo texts themselves, which the dialog and its tests rely on.

On the save side, SaveBitmap keeps its bool but records why it failed in saveFailure_, readable through LastSaveFailure(). A private FailSave helper takes a reason, a target and an errno, so each early return in the write path stays one line. It also lets me map EACCES to PermissionDenied and ENOSPC to DiskFull. On the read side, a failed ReadImage only says "no". I'll diagnose afterwards by stat and open, which separates Missing, NotRegular, Unreadable with strerror, and NotAPicture. RunStep gains a bool* interrupted, so a Stop that cuts the operation short reads as Interrupted rather than OperationFailed. Every override of ConvertIO::RunStep has to follow that signature, and the test fakes probably need updating too.

For namesakes I'll replace outputTaken_ with earlierNamesake_ plus a set writtenOutputs_. RecordOutcome now takes the file index, so that a saved file records its output name. HasEarlierNamesake tells the loop that a file must wait until the earlier files' outcomes are in. If one of them wrote the name, the later file fails with NameTaken; if not, it is written. ConvertFile's contract changes accordingly: RecordOutcome must have run for every earlier namesake first.

The worker pool is affected in two ways. Its wire record must carry the reason before the line count and the target and detail after the lines, with TakeReport parsing them back, and its BufferHost captures the failure through FileFailed. Workers also have to skip files with an earlier namesake and leave them to the parent, which converts them once the earlier outcomes are known. A worker that dies yields WorkerDied, and a folder that cannot be made yields FolderFailed. That one is phrased around the folder, not a source, and ENOENT reads as "its parent folder does not exist".

Tests should pin the exact sentence for an output folder whose parent is missing, and cover reasons that need a real environment. A read-only output folder should give PermissionDenied under an unprivileged child; the fork helper now lives in a shared test support header. Further tests should check that a stopped operation reports Interrupted and writes nothing. Finally, two sources mapping to one name should write the second file when the first fails, and report NameTaken when the first succeeds.